Gender and birth-date filling from a Chinese ID number accepts text that is not an ID number. The gender helper takes any string whose first ten characters read as a large enough number, so input with letters or stray characters past that point can still produce 女 or 男. Other text is passed through unchanged and may land in the gender box. Gender should come only from a well-formed 15- or 18-character ID. A box that already says 男 or 女 should keep it, and anything else should give nothing.

Today GenderFromIdNumber checks `Val(text.left(10)) > 999999999` and a minimum length of 15. It then runs the character at position 16 or 14 through Val, RoundHalfEven and fmod. Val reads a leading number, so letters or other characters later in the string pass the check. A non-digit in the gender position reads as 0 and comes out as 女. Any string that fails the test is returned as-is, so arbitrary text can become the "gender". IdNumberBirthDate has its own, separate idea of a valid number, and it never looks at the 18th character.

I want a single predicate, IsIdNumber, that both functions use. It accepts 15 digits, or 17 digits followed by a digit, X or x. Once a string passes it, the gender character is known to be a digit. Plain integer parity is then enough, and the Val and RoundHalfEven path can go along with its includes. GenderFromIdNumber first returns 男 or 女 unchanged, so a box that already holds a gender keeps it. Anything else that is not an ID gives an empty string rather than the input.

Callers that relied on getting the input back for non-IDs probably need a look, since they will now get an empty result. Tests should cover several cases: 15- and 18-digit numbers of each parity; an 18th character of X, x, and some other letter; letters inside an otherwise numeric string; wrong lengths; 男/女 passing through; and birth dates that are now rejected because of a bad check character.